The benchmarks that run against a large generated patient file each carry their own copy of the same scaffolding. Each sets up a temporary home with preferences that ask nothing, starts the program, fills the database, opens a read-only bare SQLite connection, and has its own date generator and median timer. The copies have already begun to drift: one timer tells the run its number and the other does not. I want that setup written once and shared by both benchmarks, with the same output and measurements as today. That keeps a fix or tweak in one place and makes the next benchmark cheap to write.

Today this benchmark does everything by hand in main. It creates a QTemporaryDir with config and Documents folders and points platform::Folders at them. It writes a tavelorpro.pref holding "recherchemaj;non" so the program does not go looking for updates. Then it constructs an App on the stack, calls Event_Open, fills BaseAG through the local fill, and prints the "database: … made in … s" line. Last it opens a read-only sqlite3 handle on databaseFilePath for the bare queries. At the end it closes that handle, calls Event_Close, and clears the folder overrides. The search benchmark does the same thing almost word for word. Both files also define the same storedDate helper and a medianMs template.

Those duplicate helpers have already drifted. Here medianMs calls run() with no argument. In the other benchmark it calls run(i), so a run can vary its input by index. I want one medianMs that always passes the index and takes a std::function<void(int)>. The lambdas in this file then take an unused int, which is a small cost for having a single signature. Going through std::function adds a call that goes through a pointer. That happens inside the timed region, and it is negligible next to a full query or a button push.

For setup and teardown I will write a small class owning the temporary home, a unique_ptr<App>, and the bare handle, with a start(patients, evaluations, fill) call. A free setup function returning a struct would be the other option. But teardown must run in order: close the bare connection, then Event_Close, then clear the overrides. A destructor enforces that on every exit path. That matters because the current code returns 1 early on several failures without cleaning up at all. The App has to live on the heap because it is started inside start rather than at construction. The fill is passed in as a std::function, because each benchmark generates a different population. This file's fill passes straight through.

Some details need care. The pref file must be closed before the App reads it. In the current code a scope block closes it, so the shared start should call close explicitly. The fill timer and its message move into start, so the output stays the same. start returns false wherever main used to return 1, including a failed sqlite3_open_v2, so main still exits with 1. The destructor must guard against a null app or null handle in case start bailed out partway. In main I still need my own QElapsedTimer for the dashboard-opening measurement, since the old timer variable goes away with the setup. window->close() stays before the destructor runs, so the window shuts down while the App is still open.

Other changes follow. The search benchmark has to drop its copies of storedDate and medianMs and its setup in the same way. Both need the shared header included, and its directory probably needs a look in the build so the include resolves. Several Qt and standard includes in this file may now be unused, but they are harmless to leave for now.

To check the result, I would run both benchmarks with small patient and evaluation counts and confirm that nothing changes. The database line and the timings should print in the same format. The seeded generator should still produce the same data, so the closing cell and GMP figures match what they printed before. The program should exit 0 and leave no overrides or temporary directory behind. A forced failure in fill should still print "filling failed" and exit 1 without crashing in teardown.